Listing a scope as JSON gets slow and memory-hungry when the environment holds many variables or a very long PATH. Every string ends up copied more than once before any text comes out, each value goes through expansion even when it has nothing to expand, and the PATH diagnostics scan the whole merged list again. I want the listing to produce exactly the same JSON (same keys, same order, same values and warnings) while its time and memory grow roughly with the size of the output, so large environments list quickly.

Today list_scope calls collect_merged, creates a yyjson mutable document and fills it through add_header, add_vars, add_path_and_warnings and add_trailer, then serializes it with env_json_write. Each name, value, expansion and source is copied into the document with strncpy, and then the writer copies it again into the output text. add_vars also builds its own env_kv_index over the merged list, even though collect_merged probably builds one while merging. It calls expand_value on every value. add_path_and_warnings hands the whole merged list to path_diag_entries and path_diag_emit_variables, so the PATH lookup and the variable checks walk the list again. With a large environment the cost comes from the tree and the repeated copies, not from the data.

My plan is to write the text as it goes, through a streaming JSON writer that emits keys, strings, integers, null and array or object brackets straight into one buffer. A yyjson document with a better allocator would still build the full tree and copy every string, so that only moves the cost around. To avoid regrowing the buffer, I size it up front with a rough estimate. The estimate is a 4096 base, plus for each variable 48 bytes, the name, twice the value and the source, plus three times the PATH value and about 100 bytes per path separator for the entry objects and their warnings. It only has to be near the real size, not exact.

collect_merged will take an env_kv_index and fill it, and list_scope will pass that one index through. PATH is then found with index.find("PATH"), and that single entry goes to path_diag_entries, which can be null when PATH is absent. The path diagnostics become path_diag_write_entries and path_diag_write_warnings, writing into the stream. path_diag_write_warnings receives the entries, the PATH entry and the merged list. It must keep the current order, with entry warnings first and then the variable warnings, because the old code appended both into one array in that order. The other callers of collect_merged and path_diag_entries need the same update, and the index itself moves from a hash map keyed by folded names onto an env_kv_table so that find no longer builds a folded string on every call.

In write_vars, a value with neither '$' nor '%' is written as its own expansion without calling expand_value. I still need to confirm that expand_value leaves such a value completely unchanged. If it touches anything else, such as escapes, the shortcut would change the output.

The key order must not move: scope, platform only when env_plat_name returns a name, path_sep, write_policy, rc_write, export_file (null when export_path fails), vars, path, warnings, protected_delete, rc_sources. The rc_sources objects keep parsed as 1 and written as f.written. One behaviour does shift. The old code set "failed to serialize list JSON" when writing failed, and the stream writer has no such step. I need to check how it reports running out of memory, so that callers still see a null result or an error rather than a truncated document.

A test should compare the output with the current output byte for byte. The fixtures should cover: values with and without '$' or '%'; names and values that need escaping, including control characters and non-ASCII; a scope with no PATH; PATH entries that repeat or do not exist; a platform without a name; and a failing export_path. It should also run a large environment with a long PATH to confirm the output stays identical and the listing finishes quickly.